Two programs each carry their own code for making a label fit its text, and the two do not agree. The help windows have an AutoSize-style routine. The main window of the length-of-service calculator has an inline "grow only if the text needs more room" fix so its warning label's last line is not cut off under bigger desktop fonts. I want one shared way to size a label to its text that covers both behaviours and keeps the label's top-left corner in place. It should be tested for plain and word-wrapped labels, in both the too-large and the too-small case.

Today the help code has a private `autoSize(QWidget*)` that casts to QLabel. For a word-wrapped label it keeps the width and sets the height to `heightForWidth(width)`. Otherwise it takes the size hint's width and the larger of the current height and the hint's height. Separately, `frmMain::Form_Load` computes `heightForWidth` on `lblWarning` and resizes only when the needed height exceeds the current one. That is a grow-only variant written inline. The two rules live in different places, and neither has a test.

I will move this into the shared window code as `kv::fitLabelToText(QLabel*, LabelFit)`, with an enum naming the two modes. `ToText` reproduces `autoSize` exactly. `GrowOnly` takes the maximum of the placed size and the text's size in the dimension that fits: height for wrapped labels, width for plain ones. A plain label's height already only grows in both modes. I prefer an enum over a bool so call sites read clearly, and I am dropping the `qobject_cast` because callers hold a QLabel. The help file then loses `autoSize` and its QLabel include. Whatever called `autoSize` there probably needs switching to the new function, and I still need to check those callers. `frmMain` calls it with `GrowOnly`, keeping its comment about taller desktop fonts. The header gets a forward declaration of QLabel.

Edge cases matter here. A plain label that is too wide must narrow in `ToText` but stay put in `GrowOnly`, and in both modes it keeps a height greater than its text needs. A wrapped label never changes width. Its height shrinks to its lines in `ToText` and is kept in `GrowOnly`. `resize` leaves the position alone, which is what keeps the corner fixed.

The test I'm adding is data-driven over wrap × fit × a too-large (400×400, or 80×400 when wrapped) and a too-small (4×4, or 80×4) placement. It compares the label's width and height against either the text's size or the placed size, and checks that the position stays at (7, 9). To keep the cases meaningful it first asserts that the text's size lies strictly between 4 and 400, and for wrapped rows that the text really spans more than one line. The enum needs `Q_DECLARE_METATYPE` to serve as a test column.